A break given while XMLValidate is still reading the host's text should end the validation there. Today nothing shows that it does. The existing validate-break check only confirms that a break soon after the call starts ends it eventually. It times the whole check, including building its 64 MiB document, against one generous limit, so a slow reaction to the break can go unnoticed. I want two things. First, a time limit that runs from the first break to the call's return. Second, a new validate-break-reading check proving that a break during the reading stops it before the text's end. How fast a break takes effect should not grow with the size of the text.

Right now check_validate_break calls watch("validate-break", 60) before it builds the 64 MiB document with host_jpk_document. It then runs three rounds. In each round a break_soon thread spins until the call is flagged and calls XMLValidateBreak repeatedly until the call returns. The 60 seconds cover everything, including building the text, so they say little about how quickly a break is honoured. The comment in break_soon also talks about the validation still "copying" its text. What I actually care about is the reading of the host's buffer in general. A break that lands during that phase may well be ignored until the whole text has been taken in, and the library probably needs to check for a pending break while it reads.

For timing I want a watchdog that measures a step rather than the whole check. An atomic step_began holds the moment the first break is sent, with 0 meaning idle. A detached thread polls every 20 ms and calls _exit(1) with the check's name once host_scaled(seconds) has passed. The caller clears step_began as soon as XMLValidate returns. That leaves document construction outside the measured window, so I can tighten the limit to 20 seconds scaled. I reuse the existing `watched` name so the message names the check. While doing this I pull the body of a round out into validate_with_breaks, which leaves check_validate_break as three short calls.

The new check has to prove that the reading itself stops, not merely that the call returns False eventually. Timing alone can't show that, so I watch the memory instead. I mmap a 64 MiB anonymous buffer, fill it with 'a' and terminate it with a zero. Then I mprotect two pages to PROT_NONE: the one 4 MiB in, and the one holding the last byte. A SA_SIGINFO SIGSEGV handler recognises which page faulted. At the first guard it sets first_guard_reached and waits, up to host_scaled(30), until break_given is set. At the end guard it only records end_reached. In both cases it then restores read and write access so the faulting access can resume. Any other fault resets the handler to SIG_DFL and returns, so the faulting instruction runs again and the process dies as it would have anyway.

A breaker thread waits until the first guard is reached, or until the call has returned if it never gets there. It starts the step clock, sends one break, sets break_given, and keeps breaking every millisecond until the call returns. The validating thread is held inside the handler until the break is in place. So if reading continues past 4 MiB, it continues with a break already pending. A library that measures the length up front with one uninterrupted scan, or copies everything before looking for the break, will touch the end page, and that is exactly what I want to catch.

The assertions are these: XMLValidate returns false, the first guard was actually reached, the report is the "przerwane" message, and end_reached stays zero. Requiring first_guard_reached rules out a pass in which the text was never read through the host's buffer. The handler sleeps and reads the clock, which is only acceptable because this is a test host. sigaction and mmap need _GNU_SOURCE and the signal.h and sys/mman.h headers.

I also register "validate-break-reading" in main's dispatch. The library side still needs a look: its reading of the input must check for the break regularly, probably in chunks, instead of taking the whole text in one go.